Playback and recording fail on devices that are ordinary for real interfaces. One kind does not take S16_LE. The other does not take two channels, such as a four-input card. Today the program prints "Unable to set playback format" or "Unable to play through 4 device channels" and stops. Such devices should play and record anyway, converting as needed, and should say once that they do. When a device name does not open at all, the message should tell the user how to see the available devices.

At present playback opens the named device and asks for S16_LE and two channels directly. A test device that refuses the format makes playback return 0 with "Unable to set playback format: Invalid argument" on stderr. One with four channels gives "Unable to play through 4 device channels". Recording refuses in the same way and leaves a fresh header. I could write a format and channel conversion of my own. ALSA's plug layer already does this conversion, so when the hardware refuses either parameter I will reopen the device through plug. I will print one line on stdout, "<dev> does not take S16_LE: converting through plug" or "... does not take 2 channels: ...", and then play as usual. Playback then returns 1 with nothing on stderr.

When the device does not open at all, ALSA prints its own line first. After "unable to open pcm device: No such file or directory" I add "Could not open nosuchdevice: type u, then 4, to see the devices". The test for this takes the text from "unable" onwards, not just the last line. Record needs the same fallback and hint, and its tests change with it. tbrefuse still fails as before. The test driver probably needs options to refuse access, formats and channels, so the plug path can be checked frame for frame.